In self-play and benchmark runs the host shows nothing, yet the computer's hand display still clears and repaints the boneyard strip and builds a score status string that no one will ever read. That wasted work makes the rules look slower than they are. When nothing is shown, the display should skip this work. Hand counts, totals and captions must still come out exactly as before.

Today ShowComputerHand compacts the computer's hand, clears the computer's row on the PicBoneyard strip, sets the fill colour and calls DrawStripSquare once per domino. It then works out ComputerHandTotal, sets the LBLComputerScore caption, and, when GameScore is 0 and the caption is not empty, concatenates "Computer's Score=" with the total and sends it to panel 3. On a host whose surfaces draw nothing, the box, the colour change and the string build are all pure cost. DrawStripSquare will check the strip itself, but the FilledBox and SetFillColor here sit outside it. So I wrap the whole clear-and-repaint block in a single !strip.ShowsNothing() check rather than rely on the inner guard. I also add StatusShown(game) to the status condition, putting it before the caption lookup so the cheap test runs first.

The state must be left alone. CompactHand, ComputerHandTotal and both SetCaption calls stay outside the guards, because the rules read captions back and the null host still stores them. Only the panel-3 status text is dropped when nothing is shown. I think nothing reads that text back, but it is worth confirming. A test should run the same deal through a recording host and a show-nothing host and check that ComputerCount, ComputerHandTotal and the LBLComputerScore caption match. It should also check that the recording host still gets the strip painted and the panel-3 text.